A template (.kvl) can't say anything about a sky overlay. The overlay is a compass showing north and east, a scale bar in a chosen corner of a solved photo, and labels naming the catalogue objects in the field. Today its settings have nowhere to live in the template, so they are lost when the template is saved and loaded. I want the template to carry these settings in a section of their own: whether the overlay is on, which corner, each of the three parts, and font, size and colour. Older files without the section should read as off, and readers that don't know the section should not break.

Right now TemplateFile::readFrom reads the frame, the text items, the date fields and the sub-frame folder, then returns. writeTo mirrors that. The sub-frame folder already sets a pattern I can follow. It lives in a section of its own, [Subframes], which older readers skip. It is written only when set, or when the file already holds the key, so that clearing it actually clears it. The in-memory settings come in a struct next to TemplateItem with defaults: off, bottom-right corner, all three parts on, empty font name meaning the first text item's font, size 9, and white stored as 0x00BBGGRR. So the file code needs a [Sky] section with Overlay, Corner, Compass, ScaleBar, Labels, FontName, FontSize and Color. Overlay comes first because it is the switch.

For writing, I'll copy the Subframes rule exactly. If the overlay is on, or the file already has Sky/Overlay, I write all eight keys. Otherwise the section stays out of the file entirely, so a plain template keeps a byte-identical file. Turning the overlay off on a file that had it on writes Overlay=False instead of leaving a stale True behind. Booleans go through boolText and the colour through toHexString, the same helpers the rest of the file uses, so the output looks hand-written, as in "Color=0x123456".

Reading has to be lenient, since the section is new and hand-edited files are likely. For each flag I parse with parseBoolean and check its ok result. On failure I fall back to a default-constructed TemplateSky rather than to whatever the object held before. That way a missing or junk key gives the documented default, and a template without the section reads as off. Corner is an index into four fixed positions, so I clamp intValue's result to 0–3 with std::clamp rather than trust it; that needs <algorithm>. FontName, FontSize and Color use the file's ordinary value and intValue readers, with the struct defaults as fallbacks. I'm assuming intValue already understands the 0x form the colour is written in, since other colour keys go through it; that's worth a quick check.

The names also have to show up in valueNames(), with their kinds, presumably so validation and the --set machinery know them. Overlay, Compass, ScaleBar and Labels are Boolean, Corner and FontSize Integer, FontName Text, Color Colour. A small table of key/kind pairs appended under kSky keeps this compact. FontName and FontSize reuse the existing kFontName and kFontSize constants, and the rest get new constants beside kSubframes.

The round-trip test should set every field but ScaleBar to a non-default value, including a CP932 font name, save, reload, and compare the whole struct. It should also check that the file ends with the section in the exact key order and text. Then resetting to the default struct and saving over the same file must read back as the default, with the file containing "[Sky]\r\nOverlay=False\r\n". A test of a file with no [Sky] section producing an all-default struct would cover the rest.